The `marrowtide-db values FILE encrypt|decrypt` command uses the database's own folder as its program folder. It puts its work copy and log folder straight beside the database, mixed in with whatever else lives there. If the command is killed, stray files stay behind and nothing cleans them up. The command also has no guard against a run, or another tool command, working on the same database at the same time. The command should keep its scratch files out of sight in a folder only it can use, and leave nothing behind. It should refuse to start while the database is busy. It should still write log lines where the database's logs already go.

Today `Values` calls `SetProgramLocation(file.absolutePath(), ...)`, so the work copy is written into the database's own folder and the swap is a rename inside that folder. It registers with `changesDatabase=true`, which is only a flag and not a lock with a mode. I want to make the program folder a `QTemporaryDir` created from `WorkFolderPattern(g.DBPath)` beside the database. I keep it beside the database rather than in the system temp folder so that the swap stays a rename on one file system. `FileReplacement` still handles the case where that rename fails with EXDEV, such as a bind mount: `Commit()` copies beside the target and now keeps the owner and mode through `KeepOwnerAndMode`. `QTemporaryDir` gives mode 0700 and removes the folder on every normal return. A folder left by a killed command is matched by `LeftoverStagingFiles`, which now includes the work-folder pattern, and is cleared under the database lock.

Log lines should still land in the existing log folder beside the database. So when `<db folder>/log` exists, I link it as `log` inside the work folder. When it does not exist, nothing is linked, and I think the log writes then probably go into the private folder and disappear with it; that needs a check. `SetProgramLocation` is process-global, so a small RAII guard resets it when the command returns, before `work` is gone. Because the work folder name is longer than the database folder, I check both the database path and the longest work-copy name (the backup name with a 14-digit stamp) against `EnginePathProblem` before any work starts, and report `dberr::kOpenFailed` early instead of failing mid-pass.

The registration becomes `Access::Writes`, so `DatabaseLockHold` takes the exclusive lock and clears leftovers before the command runs. Tests should check several things. No work folder remains after success or after an early error. A planted leftover folder is removed on the next run. A held lock makes the command refuse with the "in use" message. Log lines appear in the existing log folder. An overlong path is refused before the database is touched.